When a folder holds many libraries, the date column is built by formatting each library's modification date through the system locale again, even when many libraries were changed on the same day. Each distinct day should be formatted only once and its text reused, so that large folders list faster.

Right now, for each library that has a valid modification time, the listing builder converts `library.modifiedNs` to a local `QDate` through `localDate`. It then calls `m_locale.toString(date, QLocale::ShortFormat)` and stores the result in `cells[DateCell]`. Locale-aware formatting is not cheap. In a big folder most libraries tend to share a small number of distinct days, so this is the same work done over and over. I plan to memoize by date: a `QHash<QDate, QString>` member on the builder, plus a small helper that looks the date up and formats it only on a miss. That way each unique day is formatted once per builder.

Keying on the `QDate` rather than on the raw nanoseconds is what makes the reuse work, since timestamps almost never repeat but days do. The locale is fixed for the builder's lifetime, so a cached string cannot go stale. The helper returns a const reference into the hash, and `QString` copying is implicitly shared, so assigning it to the cell stays cheap. Because `QHash` can rehash on insert, the reference is only valid until the next insert. Assigning it straight away is fine, but I should not keep it around. The "n/a" path for missing times stays as it is. A test should check that two libraries modified on the same day get identical date text and that different days still differ.